Every frame pushes the whole picture to the screen, even when only a few sprites moved. Redrawing should cost roughly what changed. It also needs a cheaper path where the window's driver allows one, keeping the SDL renderer path for Wayland and similar cases.

Today RendererPresenter is a concrete class with Present(const Image&). It uploads the entire picture into a streaming texture with SDL_UpdateTexture, then copies the texture and presents. SdlPlatform holds it by value and decides whether to present by comparing Picture().Version() with the last version presented. Image now keeps track of changed rectangles, so the version counter is too coarse. Also, only one way of presenting can be plugged in.

I am making RendererPresenter a final subclass of an abstract Presenter, chosen by PresenterFor according to the driver. Its Present takes a flag, everything, that is set when the screen lost its copy, for example when the window has just been shown. In this presenter I union the changed rects, plus the full area when the flag is set, and upload only that region. The renderer still redraws the whole window, so only the upload gets smaller. I skip the upload when the union is empty, though the copy and present still run. SdlPlatform stores a unique_ptr, sets repaint_ when the window is shown, and forgets the picture's changes after presenting. A test should check that with no changes and the flag false nothing is uploaded, and that an offset rect reads from the correct row and column.